When a folder clean-up rule cannot tell folders apart (same modification time, same path length, or several folders inside the chosen folder), the folder that stays is simply whichever comes first in the set. It can keep "Pictures (copy)" over "Pictures", or "Backup/2020" over "Pictures/2020". Ties should be settled the way they already are for file copies: a folder name without a copy mark first, then a path outside backup-like folders, the folder's own name included. The preview should also know which sets were decided by such a tie, so it can show them first.

Today KeptFolder runs Oldest, Newest and Shortest through BestFolder, which walks the set and replaces the best index only when a later folder is strictly better. Oldest compares modification times with Earlier and falls back to the shorter path. Newest and Shortest have no fallback, so on a tie the first folder wins. Below returns the first folder at or below the scan root of the rule's folder, or nothing. Any tie not settled by path length therefore ends in set order, and set order says nothing about which folder is the original.

The copy side already has an answer for this. It has a likeness measure in the original-likeness header, a KeptByRule result carrying the kept location and, probably, whether a tie of the rule's measure decided it, and a PickKept helper taking a count, the rule's comparison and a tie comparison. I want folders on the same footing rather than a second hand-rolled tie-break inside BestFolder, so the two rules read the same way and the preview models can share one RuleKeeps signature. That means turning the boolean "better" lambdas into three-way comparisons. CompareTimes and CompareSizes return -1, 0 or 1. CompareFolderLikeness takes the last of PathParts as the folder's own name and hands it with the whole path to LikenessOf, then collapses the strong_ordering from <=> into an int. Lower counts as better throughout: for Newest the time arguments are swapped, and for Below a folder outside the top scores 1 against 0.

Each rule keeps its meaning. FirstFound still keeps index 0 and reports no tie. Oldest keeps its old path-length fallback, but only after likeness, so a plain name beats a marked one even when it is longer. Newest and Shortest tie-break on likeness alone. Below becomes a pick on "outside or not" with likeness behind it. If the pick still lands outside, no folder qualified and the result is nullopt as before. An empty set stays nullopt. A path with no parts gives an empty name rather than reading past the end.

KeptFolder stays as a thin wrapper that returns only the location, so callers that just want an index do not change. The new KeepFolderByRule is declared in the header with a comment stating the tie order, including the "Pictures/2020" over "Backup/2020" example. The preview side follows. TickedPreviewModel::RuleKeeps now returns KeptByRule, so both CleanupPreviewModel and FolderCleanupPreviewModel switch to KeepByRule and KeepFolderByRule. That lets the base model remember a per-group tie flag and sort tied groups first. The GoesText changes for sharing travel alongside but are separate from this file. Whatever else calls KeptFolder still needs a look to be sure nothing relied on the first-in-order behaviour.

One subtlety I should check is that PickKept's tie flag means "the rule's measure tied with the winner", not "likeness decided". Otherwise sets of identical folders would be marked or unmarked inconsistently. For Below, a tie should mean several folders were inside; whether PickKept reports it that way needs confirming.

Tests should pin down several cases. With equal times under Oldest and Newest, "Pictures" beats "Pictures (copy)" whatever the order. With equal times under Newest, "Pictures/2020" beats "Backup/2020". Under Oldest with equal likeness, the shorter path still wins. Under Below, a non-backup folder inside beats an earlier backup-like one, and no folder inside still gives nullopt. Strict differences in the measure must override likeness, and the tie flag should be set only when the measure actually tied. FirstFound should report no tie.